After the Edit button in the import playback dialog writes something to the backend, Escape and the close box can still end the dialog. That happens when the edit changes the title strings in title-strings mode, where Cancel is hidden, and when the only write is the DR flag. The write has happened, but the opener may then get a cancel and never learn of it. Once anything has been written, only OK should end the dialog. That way the opener always gets IDOK and can pick up the changed fields or the DR value.

The dialog already holds Escape and the close box when an edit answers an edit question, such as the title-strings question that asks and then reloads the fields. Two paths write without ending such a question, and neither seems to hold the dialog. One is a music item titled from the pick list while the dialog runs in title-strings mode. The other is a spot skipped with only its DR flag set, which sends SetIsDRForSonitrakIDWithProductivity and nothing else. Both still need a look in CImportPlayback to confirm exactly where Escape and WM_CLOSE fall through. My guess is that the cancel path only checks a flag set after the question.

The cause is probably that the "something was written" state lives on the question path and not at the point of writing. I want one condition, set whenever the edit writes anything, that both the Escape handling and the WM_CLOSE handling consult before they end the dialog. The code also suggests a different route: letting cancel end the dialog and reporting the write some other way. I reject that. In title-strings mode Cancel is hidden, so OK is plainly the intended way out, and callers read IsChanged and GetIsDR only after an IDOK end.

There are edge cases. Focus sits on OK when Escape is pressed, so the test exercises the keyboard path, not just a message. The close box arrives as WM_CLOSE and has to be held separately. The DR-only case must still leave IsChanged false, because the title did not change. GetIsDR must report what the edit left, even though the record came in with IsDR set to 0. Fingerprint lookups during the edit are reads, not writes, so they should not count.

The test is table-driven, with one case for title strings edited and one for the DR flag alone. Each case clicks Edit, presses Escape, and checks the dialog is still visible. It then sends WM_CLOSE and checks it is still visible, then clicks OK. It expects IDOK, the case's IsChanged and GetIsDR values, and the exact backend operations sent apart from NR_Get_Audio_From_Fingerprints. It clears the fake dialogs' calls between cases.